When the add-goods form opens with a class already chosen from the class tree, the class name is selected, but the rate box stays empty. Picking the same class by hand fills in that class's default points rate. A preset class should behave as though it had been picked, rate included. If the preset name is not a class of this kind, nothing should change.

Today TaddGoodsForm does its own lookup. It calls findText on in_.classPreset, sets the index if the name is found, and otherwise clears the edit text. The rate only reaches rateBox through the handler that copyRateTo wires up, and setting the index from code probably does not take that path, so the preset class arrives without its rate. I'll give ClassComboBox a preset(className, rateBox) method that selects the class and then fills the rate box with NumberText of ClassRate(conn_, className). An empty name, or one findText can't locate, returns early and leaves both the combo and the rate box alone. The form will then clear the edit text unconditionally and call preset. That keeps the "opened with a class" behaviour in one place, so it isn't repeated in each form, and I'd rather do this than try to fire the user-pick signal by hand.

While I'm in this file, AcceptNumberKeysOnly and its NumberKeys filter belong with EnterMovesOn in the shared page_widgets. I'll move them there and drop the declaration from this header. Callers will get it through that include, and I still need to check that each one does. A test should open the form with a known class preset and expect both the name and its rate. It should also open it with an unknown name and expect an empty rate box.